Long loads and surveys show only a bare progress bar. Nothing says what is being done, and there is no way to stop an operation that turns out to be too slow or was started on the wrong file. The Qt front end should name the current activity next to the percentage. It should also let the user cancel a cancellable operation with a button or Escape, and the program's logic should see that request.

Right now QtPlatform::progress takes an optional fraction and hands it unchanged to the sink the main window registers through onProgress. A value shows the bar and nullopt hides it. The platform interface is also changing: progress now carries an activity string and a cancellable flag, progressDone ends the operation, cancelRequested is polled by the logic, and memoryForLoading reports a byte budget. QtPlatform has to implement all of these. The window needs more than a fraction, so I'm giving QtPlatform a small struct, Shown, holding activity, fraction and cancellable. The sink becomes a function of optional<Shown>, which keeps the "nothing hides it" convention that F1View::showProgress already relies on. A sink with separate arguments, like the headless one, would work too, but a single optional maps cleanly onto show or hide.

Cancel is a flag, m_cancel. F1View's button or Escape sets it through requestCancel, and cancelRequested reads it. progressDone clears it, so a stale request can't leak into the next operation. It still needs a look whether anything else clears it between operations. memoryForLoading falls back to 4 GiB when availableMemory gives nothing, the same as the headless platform. Tests should pin down that requestCancel followed by progressDone leaves cancelRequested false, and that the sink gets nullopt on done and a Shown with the right fields on each report.